When a resolver line holds several semicolon-separated patterns, each pattern is walked separately. The same directories get searched again and again, which is slow on large trees and on network shares. I want the patterns of one line walked in a single pass down the tree, so that patterns in the same directory are searched back to back and the platform can serve them from one reading. Every pattern must still get exactly the paths, order and total it gets when walked alone, under every flag combination, including appending to what its output already held.

Today collect_files takes one pattern and walks it on its own. collect_below lists every subdirectory with a "*.*" search through find_first_entry and find_next_entry, filling a FileEntry each time, and then recurses for the filter. The resolver calls this once per piece, so a line whose pieces share directories reads those directories once per piece. The plan is a batched entry point that takes an array of requests. Each request carries a pattern, an output and a total, and all of them share one set of flags. The per-pattern state becomes a target that goes down the tree together with the others. I read the platform DirectoryEntry directly, using size_of, is_directory on raw attributes and is_dot_name, so that I stop building FileEntry objects just to test names.

I could memoise directory listings inside collect_files. That would make collect_files stateful and would still leave every pattern working out its own descent. Walking the targets together keeps the one-at-a-time semantics easy to state: each request gets what collect_files would give it. The resolver then has to gather the pieces of a line first, since some of them are not absolute. It walks them together, then handles the results in line order so that duplicate reports and line indices come out unchanged.

The test has to pin down equivalence. It should mix patterns in different directories, one with the " /s" suffix, one that matches nothing, one that is a bare directory with no file name, a plain name, and one pattern that appears twice. It should run these under no flags, recursion, directories with name sort, and names-only with time sort. Outputs start non-empty with a junk total, so that clearing and resetting are checked. WALK_APPEND must keep the earlier contents. A count of zero must touch nothing. The search stack must be empty afterwards.